The command-line convert output gives a colour's notations (hex, rgb, hsl and so on) but not its name. The window does show the name. Convert should report each value's closest name first, in both the plain block and the JSON line, so scripts get what the window shows.

Right now NotationText::plainBlock takes only the ColorNotations and writes eight lines, starting at "hex". jsonLine takes the input and the notations and writes the keys input, hex, rgb, hsl, hsb, lab, cmyk, nscolor, uicolor in that order. The key order is part of the interface, which is why the JSON is built by hand. The name should sit where the window puts it, at the top. So plainBlock gets a name parameter and writes "name …" as its first line. jsonLine gets a name parameter, and "name" goes right after "input". The header comments have to change to nine lines and the new key order. The formatter only formats: it doesn't look the name up. ConvertCommand does the lookup and, when no names database loads, passes NameTable::invalidColorName.

QString::arg handles %1 through %99, and input, name and the eight notations make ten placeholders. Still, I'm splitting the literal into a leading input/name piece and the rest. The usage text also has to move to nine lines and the new key order. The tests should pin down the exact default row and block, which now carry the "Periwinkle Blue" name, plus the key order with "name" second.